The representative (RCA) form repeats code that other forms also carry. It has its own small helper that turns a "by code" SQL statement and a "search" SQL statement into a lookup provider, and the product and sales-by-representative forms each have near-copies of it. Its save handler also repeats, word for word, the same post-and-handle-errors block as the customer form. Behaviour should stay exactly the same, but each of these should exist in one place. Fixes to lookup wiring or to how a failed save is reported should then reach every register form at once.

Today TFormRCA builds its lookup providers through a file-local tformrca::provedor(porCodigo, busca). It returns a lambda that writes the first statement into sql when tipo is 1 and the second when tipo is 2, and otherwise leaves sql alone. The company-partner and supervisor lookups use it, and so does the extracts builder, which also stores the provider in m_lookups. TFormRCAPro has a const char* twin that decodes with fromUtf8. TFrmVendasRCA and ativoDoPapel write the same lambda inline. The repetition is the whole problem. Nothing is broken, but four copies of one rule are four places to drift.

I'll route all of them through a single shared ProvedorSQL(codigo, busca) with the same tipo 1 and tipo 2 semantics. The local helper goes away. Call sites here pass QStrings. The TFormRCAPro sites pass narrow literals that contain "Código", so the shared helper has to accept those as UTF-8, or it will mangle the column captions. That needs a look where it is defined. Capturing the strings by value keeps the provider valid after montaExtratos returns, as the local version already did.

The save path in tbGravarClick wraps QueryPar.Post(). A TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, so the field's tab is selected and the field focused. EAbort returns silently. Any other kv::BaseException is shown with Mensagem at level 4. Only a successful post reaches grava(inserindo). TFormCli has the identical block. I'll move it into a shared PostaCadastro(dataSet, paginas) next to EmEdicao. It returns true only when the post succeeds, and the form calls grava only on true. I prefer a bool return over a callback or a rethrow: the callers only need to know whether to continue, and the catch order stays in one spot. Exceptions outside those three types still propagate out of tbGravarClick as before.

Edge cases: the code that runs before the post still runs before it. That includes the definition date copied from DTPDebCred when it differs. An abort raised from a BeforePost handler must stay silent and must not be treated as a generic error. That holds as long as EAbort is caught before kv::BaseException, as it is now. The header needs a forward declaration of TPageControl.

A test should check that the shared provider yields the code statement for tipo 1 and the search statement for tipo 2, and leaves sql untouched for any other value. It should also check that non-ASCII literals come through intact. For the save path, a data set whose Post throws each of the three exception kinds should give false, and a clean post should give true. In the form, grava should run only in the true case.